Converting between grey and depth/stencil formats loses the data. A luminance or intensity picture saved as d16, x8d24, d24s8, d32 float or s8 comes out as zero depth and stencil, because those channels only look at red, green and blue. Reading a depth or stencil texture into l8, i8 or la8 gives black, because grey is taken as a weighted sum of colour the source lacks. When a texture has no colour, grey and depth should stand for each other in both directions, keeping every level. This matters for round-tripping grey pictures through KTX, KTX2 and ZYN depth formats.

In ResolveSources each destination channel picks a raw source channel. For a colour destination channel it already falls back from L or I to the first unread of D and S, so depth to red works. The reverse paths do not. A depth or stencil destination takes `firstUnread({LC_R, LC_G, LC_B})`, which finds nothing in an l8 or i8 source and leaves the channel empty. A luminance or intensity destination whose counterpart is missing from the source turns on luma. That weighs the source's R, G and B, and when none of them exist LumaBits stays 0. A trailing check then clears luma and zeroes the constant, so the result is silent zero.

I will compute two facts about the source once, before the loop. One is whether it has any colour (R, G or B). The other is its grey channel, L if present, else I, else none. A colour destination channel then uses that grey with the same D, S fallback as today. A depth or stencil destination reads the first unread colour channel when there is colour, and the grey otherwise. Grey stands for all three of red, green and blue, so depth and stencil both read it: l8 to d24s8 gives 0x80 in depth and in stencil. An RGB source keeps its old behaviour, depth from red and stencil from green. For an L or I destination without its counterpart, luma is chosen only when there is colour. Otherwise the channel reads the first unread of D and S, as red already does.

Luma now only runs when colour exists, so the LumaBits == 0 fallback can't be reached and I can drop it. I prefer this to growing that fallback into a depth lookup. It keeps one rule, "no colour means grey and depth are the same thing", in one place, rather than patching it after the luma weights are built. Alpha stays as it is. la8 to d16 ignores alpha, and d16 to la8 comes out opaque through the existing alpha path. An a8 source has neither colour nor grey, so depth and luminance from it still resolve to nothing and read 0.

A few edge cases need care. Float grey above 1.0 must clamp when going to d16 (2.0 becomes 0xFFFF). It must keep its range going to d32 float, and the same holds from float depth to float luminance. An sRGB l8 source going to depth must keep its code (128 stays 0x80 0x80), since depth and stencil have no colour transfer. I need to check that SelectTransferMode gives an identity transfer for these channels rather than assuming it. In d24s8 to l8 the depth must win over stencil. Using firstUnread with D before S handles that, and the consumed mask keeps the order right.

The byte-level table should pin each direction. It needs l8, l16, i8, la8 and float l into d16, d32 float, x8d24, d24s8, d32s8 and s8. It also needs d16, float d, d24s8 and s8 back into l8, i8, la8, l16 and float l. It should include the colour controls as well: r8 to d16, RGB into d24s8 taking red then green, and d16 to r8, so they show nothing changed where colour exists. a8 to d16 and a8 to l8 at zero cover the source with neither.

Beyond the unit table, an end-to-end test should write a 16 by 16 PNG holding all 256 grey levels. It should save that to each container that holds the depth format, check the recorded format code and that the only output is "Saved texture to …", then read the file back to l8 and get every level unchanged. DDS holds none of these formats, so it stays out of that set.